On the reports screen's expenses tab, anyone signed in, cashiers included, can read the whole list of recorded expenses. The expense book should belong to the owner. A cashier should see only a note saying so, plus a way to have an owner enter their PIN and open it. Reprinting a sale should clearly produce a copy, and its owner prompt should appear over the window that asked for it.

Right now the expenses tab builds one listing layout holding the table, and every refresh fills that table. On the store side, `get_expenses` took only a date range and checked nobody. Now `get_expenses` takes an `Actor` and authorizes `Permission::Expenses`, so the screen has to pick which actor reads. I'll put the listing in its own widget and add an `expenses_locked` widget with the explanatory text and a `show_expenses` button. The button goes through `ask_owner`, and on approval it reads with the approving actor. `_show_expense_book(actor, rows)` decides which widget is visible. It reads with `actor` only when `rows` were not already read during the refresh, and only if the actor carries an approval or the signed-in user may see expenses. That keeps the store as the judge instead of a separate role check in the screen. A shared `report_range()` keeps the refresh and the PIN-opened read on the same whole-day range. Saving and deleting still use the signed-in actor.

`_reprint` gains a `QWidget* over` parameter so the owner prompt and any failures attach to the detail dialog, not the screen. Tests should pin down three things. A cashier sees the locked view, an owner's PIN reveals the book, and an owner sees the book directly.